The launcher's search for java needs to behave like Windows' own program search. It should skip the current directory when the system is set to leave it out. On 64-bit Windows it should see the real system folders rather than the redirected ones. It should be able to read the version resource of a candidate it finds, and it should work with full long path names. The platform layer is gaining these abilities, so the test fake has to answer them too. Tests must be able to check both the answers and the order in which the launcher asks.

The fake platform already serves environment, directory listings, file opens, file type, full paths and the current directory. It records what it opened in `opened`, keyed by upper-cased resolved path. The Platform interface is gaining four pure virtuals: the current-directory-for-exe question, turning file system redirection off and back, the root block of a file's version resource, and long path names. Until the fake overrides them it is abstract and no test builds. So each one needs an answer the tests can steer.

For the version block I key a `roots` map by the same upper-cased resolved path that `opened` uses, so a test names a file one way throughout. `version_root` cuts the stored string to `size`, copies it and returns its length. A file with no entry yields an empty block and 0, which is the interface's failure answer. Using `operator[]` inserts empty entries, and that is harmless here. `search_current` defaults to true, matching the real answer where the system lacks the call. `path_long` simply forwards to `path_full`, as the interface says it answers as path_full does.

The real redirection switch keeps state and ignores repeated calls. The fake instead records every call in a `trail` string, along with listings opened ('l'), files opened ('r') and version reads ('v'). That way ordering is visible and is not hidden by state. A test should pin down that redirection goes off before any 'l', 'r' or 'v' and back on afterward. It should check that the current directory is not searched when `search_current` is false. It should also check that a version read lands on the candidate's resolved path and gives a cut block when the buffer is small. The launcher code that uses these calls still needs a look to confirm the order it follows.